The main window's local browser test reaches past the real widget: it calls the delegate's double-click handler directly. Double-clicking a cell in the real browser view should open the photo, and the test should prove this by acting on the view the way a user does.

Right now the test calls d->imageBrowser on localImageBrowserView with CellWasDoubleClicked and index 0, then checks that exactly one URL was opened and that it is the park file. That only shows the delegate handler works. It says nothing about whether a double-click on the list view reaches that handler. The main window is moving into MainWindowController::buildWindow, and the controller gains a cellDoubleClicked(QListView*, int) signal that the AppDelegate connects to imageBrowser. So the test should come in from the widget side. I find the QListView named "localImageBrowserView" through drive(*d), emit its doubleClicked with the model's index(0, 0), and keep the same assertions.

I include QListView in the test. The object name has to match what buildWindow assigns, which I still need to confirm. The camera-window call stays direct, since that window is not part of this rework. If the lookup fails, the test should fail clearly instead of crashing on a null browser. An ASSERT on the pointer would be worth adding.